When a DLC's pre-record backups are read into the layer record, the player's backups are ordered only by their times, and so are the DLCs against one another. Backups whose bytes show which DLC kept another DLC's file should decide where each player layer sits and which DLC is on top. Ordering by time alone can stack layers wrongly.

Today the header comment describes the one-time import of old backups this way: each enabled DLC's files become its layers. A backup holding bytes that an installed DLC's package ships is that DLC's, and the rest are the player's, ordered by their times. Times are a weak signal. A backup of DLC A's bytes inside DLC B's folder already shows that B went on over A, and the times can disagree with that or be missing. The wanted rule is that each player backup sits just under the layer of the DLC that kept it. Two DLCs are ordered the way such a backup shows, with the DLC whose bytes the file holds on top. The evidence holds at that path, or, when no path says otherwise, at any other path. Times only order whatever is left.

I am changing the comment to state this contract. The import code that builds the order probably needs the same rework, and I still need to look at that code. Some edge cases need care: conflicting evidence at different paths, where the path's own evidence wins, and chains across three DLCs. Folders without "state.json" are still set aside and never put in place. Tests should pin three things: DLC order taken from byte evidence over times, a player layer placed under its keeper, and a per-path override of the global order.